The test ExitStatusSaysWhetherTheUnitWasTouched breaks once the send retries an unanswered write. It drops only one exchange, so a retry can succeed and the run no longer ends in kExitHalfWritten. The test should keep the unit silent through those retries, so it still checks the half-written exit status.

The failLater hook counts how many exchanges the send has made since before. It then schedules a single Drop fault at now + (now - before) + 4, which is the second write of the send. That worked while one unanswered write made the send give up. The send now probably asks for the write again before it stops, so the next attempt is answered. The unit has then been touched and fully written, which breaks the expected kExitHalfWritten.

I keep the same starting exchange and drop a small run of consecutive exchanges from it: four, covering the first attempt and its retries. I also name that start dropped and extend the comment, so the intent is clear. I could make FailExchange take a range, but a loop in the test is enough and leaves the simulator alone. The retry count in the send still needs checking, since four drops only work if the send gives up within that many attempts. The test should still show that a write which never gets through leaves the half-written status.